The graphic path of the GIF encoder is getting a colour tolerance. Where it makes longer LZW strings, the encoder may send a nearby palette colour in place of a pixel's own colour. The current test for flat colours one level apart requires every flat pixel to come back exactly. Under the default options that no longer holds, so the test fails. The test should keep proving exact output when the tolerance is zero. At the default tolerance it should prove that no flat pixel comes back farther off than the tolerance allows, and that the substitution really happens on such a picture.

Today FlatColoursOneLevelApartComeBackExactly draws five frames with StepsAndStrayDots. It encodes them with the default options, except that unchangedTolerance is 0. It decodes with pillow, checks that the result reads as a looping animation, and then counts flat pixels whose decoded RGB differs from the source BGR. It skips the stray dots by the same `% 97` rule that draws them. It expects that count to be zero. The picture is built to stress this: two pairs of its six step colours are a single level apart, 0x021D50 and 0x021C4F, and 0xD8F2E1 and 0xD7F1E0.

The encoder now gets a nearby-colours mode for LZW. When the string so far does not go on with a pixel's colour, it may go on with one of the colours listed as within the tolerance for that colour, nearest first. On this picture the paired steps are exactly such colours. With a nonzero default graphicTolerance, a flat pixel can legitimately decode as its neighbour step. So "exactly" is the wrong promise once the default applies.

I could pin graphicTolerance to 0 and leave the assertion alone. That would keep the test green but leave the lossy path untested on the very picture meant to tempt it. I could instead loosen the check to a distance bound only, but then nothing would show the lossless setting stays exact. So I loop over two tolerances, 0 and gif::DefaultEncodeOptions().graphicTolerance. Each pass builds fresh options with unchangedTolerance still 0, because a later frame keeping a step's neighbour would add a second source of difference. Each pass sets graphicTolerance, decodes, and checks the animation.

Per flat pixel I keep the exact-mismatch count. I also count pixels whose gif::detail::WeightedDistance from the source, taken on the red, green and blue differences, is greater than the tolerance. That needs gif_palette.h included. The bound is "greater than", so a colour exactly at the tolerance passes. That matches ListNearbyColours, which lists colours within the tolerance. Measuring against the source rather than against the palette entry relies on the six step colours landing in the palette exactly. They are few against 256 entries, and any quantisation error would show up in the tolerance-0 pass anyway.

The assertions are as follows. flatFar must be zero at both tolerances. At tolerance 0, flatWrong must also be zero, which is the old guarantee. At the default tolerance, flatWrong must be greater than zero. That records that the steps one level apart really do make longer strings together, so the test fails if the nearby lists stop being used on the graphic path. That last check is a claim about the encoder's choices rather than a hard format rule. If a later change to string search makes it fragile, it is the one to revisit.

The test gets a new name, FlatColoursOneLevelApartComeBackExactlyOrWithinTheTolerance, and the comment over StepsAndStrayDots is updated to say the flat colours come back exactly or within the graphic tolerance. The encoder itself probably still needs a look to confirm it builds the nearby lists only when graphicTolerance is nonzero. That is the condition the tolerance-0 pass depends on.